Running out of memory in a procedure only turns into error 7 when it happens inside a wrapped `step`. Anywhere else in a pass, or inside the error handler itself, the `std::bad_alloc` escapes `runWithErrorHandler`. Memory exhaustion anywhere in a handled procedure should raise 7 in that procedure's own activation and go to its handler. Where no handler is armed yet, the procedure should be abandoned quietly, and the caller should never see the error.

Today a procedure's statements are wrapped in the `step` template. It catches `std::bad_alloc`, raises 7, then calls `checkPendingError`, which throws `JumpToErrorHandler`. The loop in `runWithErrorHandler` catches only `JumpToErrorHandler`, so a `bad_alloc` raised outside a `step` propagates out of the procedure. That includes one thrown from the handler while it draws its page. I want to drop `step`, have statements call `checkPendingError` directly, and catch `bad_alloc` in the loop. There I raise 7 and then do what a check would do. Throwing from inside a catch block to reach our own catch would be awkward, so I factor the check out of `checkPendingError` into a helper that returns whether control goes to the handler. `checkPendingError` then throws when the helper says so.

The edge case is memory running out before `armErrorHandler` has run. The helper clears `pending` and returns false, so the loop must simply return, which drops the error. The header comments need rewriting. `dimensionList` probably should catch allocation itself and fall back to an empty list. Tests should pin down three things: "before" followed by "handler 7" and then a second pass, the caller's `errorNumber` staying 0, and a procedure with no handler being abandoned without throwing.